Opening the electronic copy window while the main window is still searching for the device starts reading the module too early, before the search has set the port the module answered on. The main window also cannot cleanly end a copy show that holds the job's busy slot. The show should wait for the search to finish, and the main window should be able to end it the same way it ends its own jobs.

Right now FormShow returns only when a show is already running or there is no job. It does not know about the main window's device search, so it can start RunCopyShow on the wrong port. The show is also cancelled only through the form's own abort_ flag inside the AbortScope. The main window ends jobs through the record's abort flag, so it cannot stop a copy that holds JobBusyGuard. I'll add a deviceSearchRunning callback. While the search runs, FormShow marks the show pending and retries on a 50 ms QTimer, guarded by a QPointer. It only reshows if the window is still visible. ShowRunning has to report running_ || pending_ so that callers treat a waiting show as busy.

For cancellation, I'll run the AbortScope on record->abort. I seed it from abort_ and reset it afterwards. A holdsBusy_ flag lets EndShow set job->abort, but only while this form owns the busy slot. That way it never aborts someone else's job. Tests should pin down three things: the deferred show during a search, EndShow stopping a show that is in progress, and the abort flag being cleared afterwards.